The format table tests only build small fixtures at one fixed size, and for each input they check just that the library reads it and reports the expected width. Nothing checks that a real-size picture, with an even or an odd width, comes out the same as when the `convert` command reads that file by name, in size and in pixels. Faults that show only at such sizes, such as row padding, row order or blob-versus-file reading, go unnoticed. I want every buildable input format checked this way, with the formats that still differ listed along with their reasons.

Today `FormatTable::SetUpTestSuite` writes one source PNG and converts it into every output name, each into a reserved empty file, and keeps the outcomes and paths. `FixtureFor` builds each input fixture either from those outputs or by hand, always at `kWidth` × `kHeight`. The camera-raw DNG is a fixed 32 × 24. `EveryInputExtensionReadsAndConverts` then only asserts that the analysis succeeds and that its width matches `outcome.readWidth`. That proves the file was read. It does not prove the file was read correctly, and it never tries sizes where row length or parity matter.

I want a second test that runs twice, at 320 × 240 and at 321 × 241. Each time it builds every input it can, converts each one to PNG with the library, and compares the result against MagickCore reading the same files the way the `convert` command does. The helpers for that are the new `Pixels` type, `DecodePixels`, `ReadPixelsAsConvert` and `MeanDifference`. The even width is there to catch the ART coder. It fails on a memory blob of even row length, because an empty padding read at the blob's end counts as end-of-file, while the same file read from disk does not. The odd width catches padding and alignment slips. I expect the test to expose TGA as well, where the coder reports row order as the orientation after already putting the rows upright, so turning it again would flip the picture. The blob padding for ART and the `rowOrderAsOrientation` flag on TGA belong with this work.

`FixtureFor` gains width and height parameters that default to `kWidth` and `kHeight`, so the existing test calls stay as they are. The hand-made fixtures use the given size. The raw DNG becomes width + 8 by height + 8, and HRZ stays at its fixed 256 × 240. For the outputs, I don't reuse the suite's library-written files. At real size I want MagickCore's own writers to make the pictures through `MakePicture`, so the library is not checked against files it wrote itself. `Convert` is only the fallback when `MakePicture` yields nothing, and MPC always goes that way. I only build outputs whose extension is an input, plus ICO, because the `cur` fixture is made from it. Separately, I pull the suite's convert-every-output loop into a small `WriteOutputs` helper.

I compare all inputs in a single `ReadPixelsAsConvert` call. A reference that comes back empty means `convert` cannot read that file here, as with camera raw, EMF and LIVP, so I skip it. The first entry must not be empty, though, which guards against the reference path failing wholesale. For the rest I require equal width and height and a mean channel difference of at most 1.0, which allows rounding but no real shift.

Some formats still disagree for known reasons, and I list them with those reasons instead of loosening the tolerance. DPX, EXR and HDR are treated as linear by the coders, so `convert` encodes them for sRGB (127 becomes 187) while the library keeps the stored values. PCD and PCDS differ because the library picks the 768 × 512 image and `convert` the 192 × 128 one. XCF's hand-built fixture holds only one 64 × 64 tile. Unbuildable formats and those with no fixture are skipped as before.

The test should pin down, for each remaining input and both sizes, that the conversion succeeds, that the dimensions match the file-read result, and that the pixels agree within that mean-difference bound. A `SCOPED_TRACE` for the size and the extension makes any failure name its case.